The "offer" road of the UI driver cannot receive a real push. It takes a PAYLOAD-FILE argument and waits for that JSON file to show up, then injects the file's contents as a remote notification. The test has to act as the push service itself, so the app's own path from the key server to the device never runs. The road should instead take no positional argument (only an optional --ignore). It should wait for whatever key the server pushes to the running app, then offer it and receive it as before. That way the road tests the push delivery path end to end.

Today offerRoad requires exactly one word, the payload file. It launches to the root and fails if an alert is in the way. It prints "waiting for a push", then polls with FileManager::fileExists for up to transferTimeout. After that it reads the file with ifstream and decodes it with jsonDecode, rejecting anything that is not a dictionary. It hands the dictionary to driver.receiveRemoteNotification and then waits up to stepTimeout for a top panel to appear as the key's offer. The file stands in for the push service, so the road never uses the app's own push channel. That is why it cannot show that a key sent through the server reaches the device.

I'll make the road take no words and return Misused if any are given. The road table's usage string changes to "[--ignore]" to match. After the launch I'll wait, within stepTimeout, until fv::PushChannel::registered() reports true. A push can only land once the server knows this device's push id. If I skip this wait and the channel never comes up, the road would just burn the whole transfer timeout and report a vague missing offer. A separate wait gives a clear message that points at ferrovane-ui's --push-token option, which probably is what starts the channel. The "waiting for a push" line stays after that check, so whoever sends the key can still use it as a signal.

Since nothing is injected any more, the push's arrival and the key lookup fold into the single wait for driver.topPanel(). That wait now gets transferTimeout instead of stepTimeout, because it covers the whole time until the sender acts, and it is described as "a pushed key's offer". The json, fstream, sstream and FileManager includes go away with the file handling, and PushChannel.h comes in. Everything after the offer stays untouched: the panel is described and Receive or --ignore is handled as before. One edge case: a push could in principle arrive before registered() flips. I think that is fine, because the server cannot push to a device it has no id for.

Callers that passed a payload file must drop it, and anything that wrote such a file in place of the push service needs a look. A test should run the road against a real key server, send a key from another device, and check that the offer appears and the files arrive. It should also cover --ignore and a run where the push channel never registers, which must fail with the push-token hint rather than time out silently.